Today the pricer always treats a day as 270 steps of dist.csv's draws. That fits only tables whose returns were scaled to a step. A table of daily returns, or one built for another step count, gets simulated wrongly: the daily band and the day-before prices come out at the wrong points, and the check mode misjudges the table's spread. Users should be able to say how many steps make a day, using --steps-per-day N. A run, a check and the arguments a run passes on should all honour that value.

The command line currently has no way to set the day's length. runCheck() takes no arguments, and the simulation's draw count and trajectory loop assume the fixed kStepsPerDay. Whatever table a user supplies, one day is 270 steps. The band is applied per day and the thetas use the day before, so a table of daily returns is stepped 270 times per day and produces nonsense.

I'm adding a whole-number option, --steps-per-day, that accepts values from 1 to kMostStepsPerDay. It stores the value in options.stepsPerDay as an int32. It goes in with the other options through wholeNumberOption, not as a special parser like tradingDaysOption. The upper bound keeps drawsOf from growing without limit, because drawsOf now multiplies trajectories, days and the per-setup stepsPerDay. argumentsOf has to forward the value when RunArguments carries one, in the same way it forwards --trading-days, or runs launched through it would silently fall back to 270. --check needs both the step count and the trading days. The check's findings scale the percent-like threshold by the square root of 270 over the steps per day, pass the steps to bandBindingShare, and word their messages with the real count. I pass a CheckDay built from the options. Leaving it defaulted would make the check disagree with the run.

The usage text should describe the option, its range and its default, and mention 1 for daily returns. Tests should pin down several things. The option must parse at the bounds 1 and 100000 and reject 0 and values above the maximum. argumentsOf must round-trip the value. The kernels must agree with the one-by-one path for varied step counts, including 1.